The tail of the automatic analysis's search-start routine has grown into one long block. It holds two separate corrections to the start point, one for a trace settling after the front reflection and one for a receiver holding the front top, and each is buried in nested conditions. That makes each correction hard to read and reason about, and hard to check on its own, and the same is true of the event search and the front-end code. I want the routine broken into readable pieces. The start points it returns must not change for any trace or any set of rule switches.

FindSearchStart ends by adjusting i0 twice when there is no second front reflection (front.StartDist < 0). The first adjustment runs under i0 > 0 && i0 < PointCount. It finds the peak and top before i0, then the rise point below half-way between the top and the mean at i0. If Rules.SettledRestart is on and the trace never dips to NoiseFloor + TH.THEnd between the peak and i0, it moves i0 to SettledStart(rise, i0, FiberAtt * D). The second adjustment runs under i0 + 2 < PointCount. It checks whether the start still sits on the front top. If so, it finds where the trace falls below that top, checks that the top is flat up to a quarter pulse before that fall and that the trace does not leave the top and reach it again, and moves i0 to RecoveryEnd.

Nothing here is wrong in behaviour. The problem is shape. Both corrections, their guards and the "reached again" test all sit inline, four levels deep, so the reasons stated in the comments are hard to match with the code. I plan to give each correction its own const member: SettledSearchStart(i0, pointKm) and StartPastHeldTop(i0, pointKm). The reached-again test becomes a small predicate, TopReachedAgain(i0, f, noise). FindSearchStart keeps the guards and calls the helpers in the same order, so the held-top step still sees the i0 that the settled restart may already have moved. Passing D in as pointKm keeps the helpers free of the caller's locals. Early returns replace the nested ifs.

I considered leaving the guards inside the helpers, but the call site is where the rules and the front.StartDist test read most clearly. There is one small shift: Rules.SettledRestart is now tested before the peak, top and rise are computed, not after. The result is the same, provided MaxInWindow, FindPrevBelow, Average and MinInWindow only read the trace, which they probably do since the helpers are const. For the same reason, HeldFrontTop's inner check becomes an early return with a negated condition, `!(… >= …)`. It has to be written that way, not flipped to `<`, so that a NaN still means no move.

The reached-again test needs care. Today low comes from MinInWindow(i0, f - i0 - 1) whenever f > i0, even when f == i0 + 1 gives an empty window. The flag again only counts when Rules.FibreBehindFront is set and f > i0 + 1. In the predicate I return false unless f > i0 + 1, and I call it only when FibreBehindFront is on. That skips the useless empty-window query but gives the same answer in every case. The case where f lands at or past limit still leaves i0 unchanged, as does a g that falls below the top.

The new members have to be declared in the class alongside the existing ones, as const. The other pieces of this clean-up are being done the same way: SearchEvents is split into a start, a repeated pass and a finish around a running-state struct, and the second-reflection handling in FindFrontEnd is reworked. Those should be read separately. Whether the front-end change keeps exactly the old outcomes there still needs a look of its own.

A test should pin the returned search start on a set of traces with every combination of SettledRestart, HeldFrontTop and FibreBehindFront. It should include a launch that overloads and dips towards the noise and a receiver that holds the front top for longer than the pulse. It should also cover the edge where the fall point is exactly one past i0, and starts near the end of the trace, where i0 + 2 reaches PointCount. The expected values are the ones the current code gives.